When a migration ends because the target stops answering, the end-of-run line does not say what the target may now contain. The row being sent might or might not have landed, a commit might or might not have taken effect, or the server session may have been left open. Users need the end line to state this uncertainty plainly, including for a stopped run whose session could not be closed.

Today runlines::EndLine builds its sentence from the CRunOutcome status, the exception and the table/row position (the tests use an In() helper for the table and row count). It has no way to describe a run where the target went silent. So a failure mid-row, mid-commit or with a lingering server session all come out as an ordinary failure reason. That implies a definite state the target may not be in. I plan to carry this on the outcome: a noAnswer flag, an UnknownOutcome value saying whether the row or the commit is in doubt, and a sessionLeft flag. EndLine then picks a fixed wording for each. A row in doubt gives the 1-based row number, then the range "1,372 または 1,373" with thousands separators. A commit in doubt says the target holds either the old or the new contents. A session that was not ended says the target's state is unconfirmed.

I am keeping these as structured fields rather than folding them into the exception, because the exception stays kRefused in each failed case and only the outcome fields decide the wording. The sessionLeft sentence also has to attach to a Stopped run with no exception, so it cannot live only in the failure path. The tests should pin the exact strings for all four cases, including the separators, the off-by-one between rows done and the row in flight, and the stopped-with-session-left wording. Whatever code detects the silent target still needs to set these fields, and that needs a look.